When the station cannot open a serial device, it always says "Порт COMn занят или не существует", even when the device exists and the only problem is that the user lacks permission on it. Operators then search for a conflicting program or a missing cable instead of fixing group membership. The station should instead say that there are no rights on the device and, where it would help, name the group to join. The port map should also accept network ports written as "tcp://HOST:PORT" or "rfc2217://HOST:PORT" alongside device paths.

Right now open_serial_port calls ::open with O_RDWR and, if that fails, returns the busy text from port_busy_text no matter what errno says. Permission problems are common on fresh Linux installs where the user is not yet in the group that owns /dev/ttyUSB*. I'll check errno for EACCES or EPERM and return a separate message. Other failures keep the busy text. I'm not touching the TIOCEXCL and flock logic that follows.

The new text comes from a small helper, no_access_text, that calls stat on the device. It suggests a group only when three things hold: the owning gid is not 0, the group has both read and write bits (mode & 060 equals 060), and getgrgid gives a non-empty name. Telling an operator to join root's group would be wrong, and joining a group without rw access would not help. In every other case the message falls back to saying that read and write rights on the device are needed. The helper reads errno-free state, so calling stat after open is fine. It is declared in the header because the UI or other callers may want it.

Separately, open_com_port now sends addresses of the form "tcp://" or "rfc2217://" to the network port code. It calls is_net_device, then parse_net_address, then open_net_port, and passes any parse error through unchanged. The controller needs to reopen lost network ports, and that probably lives elsewhere. Tests should cover three cases: a chmod 0600 file owned by another group yields the fallback text, a 0660 file owned by a named group names that group, and a malformed net address returns the parse error.